The text parsers for numbers accept only narrow text. Code that reads wide-string fields, such as the cutting-data record fields, has to convert each one to UTF-8 through a local helper first. Wide text should be parseable directly, with the same whole-text and Val-style behaviour as narrow text.

Today parse_double, parse_integer and leading_number take only std::string_view. The cutting-data parser keeps a small local helper, number(), that passes each wide field through wide_to_utf8 before calling leading_number. That is a conversion and an allocation per field, only to reach digits that are always ASCII. Wide-string callers elsewhere probably do the same. I want wstring_view overloads of all three functions next to the narrow ones, so those callers can pass their text straight in. I am adding them to the shared header rather than keeping per-file helpers.

The rule I am setting in the header comment is that any character outside ASCII is never part of a number. A wide character must not be narrowed by truncation, because a character like U+0131 would then turn into '1'. For leading_number, that means a non-ASCII character stops the reading, just like any other character that cannot continue the number. For the whole-text parsers, it makes the result empty. Whether a blank in wide text means only the ASCII blanks still needs a decision, and it should match the narrow versions.

Once the overloads exist, the number() helper goes away and parse_cutting_data_line calls leading_number on the fields directly. Tests should check that the wide and narrow versions agree on cases like "12.5mm" and "1 2", on blanks around the text for the whole-text parsers, and on non-ASCII characters both inside and after a number.